The diagnostics trace window records incoming data and outgoing headers, but never the data a request sends. Form bodies such as logins and the contents of uploaded files cannot be inspected, which makes upload and login problems hard to diagnose. Sent form bodies should show up as text, masked like the other fields. Binary data, whether received or sent, should be shown as readable hexadecimal rather than raw bytes. It should be cut off after a short glimpse so large files do not swell the trace list.

Today MutableField in the trace list maps only the header-in, header-out, data-in and text messages to a field of TTraceData. Apply appends the argument text verbatim to that field and adds its size to bytes_. Any other message falls through and Apply returns false. The trace data already has a DataOut field that the window can show, but no message reaches it. I am giving the outgoing data two message kinds, a text one and a hex one, and adding a hex variant for incoming data. The hex variants land in the same DataIn or DataOut field as their text counterparts, so the form needs no new fields.

The hex formatting belongs in Apply rather than in the posting side. The worker only posts the first kTraceHexBytes of binary data, so expanding it on the owning thread keeps the cross-thread message small. AppendHex writes two uppercase digits and a blank per byte. It stops once the field is longer than kTraceHexChars and then appends "..." exactly once, by checking whether the field already ends with it. As a result, later appends to an already cut field add nothing. It returns the number of characters added, so bytes_ keeps counting what the field really holds. This matters because the list's bounding probably depends on that count. The check runs before each byte, so a field can overshoot by up to one triple before the ellipsis is added.

The window has to bind the new messages, and the posting helpers have to mask text bodies. A test should pin down a few cases. A zero byte, 0x7F and 0xFF should format as "00 7F FF ". Repeated large appends should end in "41 ..." at 132 characters, with nothing added after that. Incoming hex data should land in DataIn.